The SwiftUI-like view layer can't yet show the controls a settings window needs: tab views, toggles, pickers, sliders, dividers, sections, scroll views and shortcut recorders. `.help(...)` and `.opacity(...)` are silently ignored too. Settings screens built with these either don't appear or lose their tooltips and fading. We want these controls laid out and shown, with their help text and opacity kept, so that tests and users can find and operate them.

The node tree behind views has kinds only for layout and plumbing: stacks, frames, padding, ignoresSafeArea, environment, representables. Its environment changes cover alignment, shortcut and disabled. Today `View::help` and `View::opacity` just return `*this`, so neither leaves any trace. To lay out and find controls, the hosting view has to see them as nodes, so I'm adding a kind for each control plus fields for their data. Those are the bindings for on, selection and value, the change callbacks, slider bounds and step, value labels, tab items, picker options, the section header, the scroll indicators flag, and the recorder's shown text and actions.

Help travels as an environment change rather than its own node, so it reaches every control inside, and the innermost one wins, as with disabled. Opacity is a wrapping node whose alpha is clamped to 0..1, and NaN counts as 1. Beyond this, the hosting view needs control lookup by path and held-back rebuilds. It also needs a defaults observer so rebuilds follow stored values, and key routing for a recorder that is recording. Tests should pin down where help comes from (innermost), alpha clamping and NaN, and that labels come first among each control's children.